The dev-world tests stop the server with SIGTERM, the way the run script does, but they never check how it exits. If it crashes or hangs on the way out, for example while a player is still connected, the tests still pass. The tests should fail when the world does not exit by itself with status 0, both at the end of a suite and on a restart. The restart test should stop the world while a client is still in it.

Right now DevWorldProcess::stop() sends terminate and waits up to 10000 ms. If that wait fails, it kills the process and waits another 5000 ms. It returns void, so nothing records whether the process exited on its own. restart() calls it and moves straight on to start(). In positionIsKeptAcrossRestarts the GameClient sits inside a block that ends before restart(), so the world only ever shuts down with no links open. The case that matters most, a player still connected when SIGTERM arrives, is never tested. Probably for that reason, GameServer's destructor also has a problem. It walks m_links while aborting sockets, and an aborted socket reports its close right away, which can reach back into the table during the loop.

I'll make stop() return true only when the wait succeeded and the process then shows NormalExit with exit code 0. When the process is already not running, it should report the last exit the same way. I'll have restart() fail with the captured output in m_error. Both cleanupTestCase methods should assert on the result through QVERIFY2.

In the position test the client should stay connected through restart(). After that, the test waits for the client to see the link closed, and then a second client checks that the saved position matches. For the destructor, I'll copy m_links out and clear it before the loop, and disconnect each socket from the server before detaching and aborting. That way the close reports cannot touch the table while the loop runs.